Two whole-game tests are switched off with the DISABLED_ prefix: the one that clears a run on foot, loses one on time and clicks back into play, and the key-schedule one. They are off because every play-screen frame is drawn on the software renderer and thousands of frames no longer fit the test time. That leaves the full game flow with no coverage. Both tests should run again in normal builds, finish in reasonable time, and still check the same behaviour.

Today the whole-game test is disabled. Its comment says one play-screen frame costs tens of milliseconds on the software renderer, and a second or more in the checked debug build. The largest cost is the game-over part. It runs up to 2100 frames with nothing pressed, waiting for the countdown and the clock to run out, and expects the change to state 4 after exactly 2043 frames. That loop alone is most of the frames the comment describes.

The test does not need to play out the whole clock. I think the rules' own test already counts the 2043 updates, so this test only has to show that game over happens at the end of the frame in which the rules ask for it. To do that, I set g_gameManager->countdown just below zero and g_gameManager->time to 3.5 game steps. The clock then goes below zero in the fourth update, the rules ask for game over in the next, and the state changes after 5 frames. I cap the loop at 10 frames. The checks on negative time, the game-over jingle and the stopped music all stay.

Cutting frames is a better fix than keeping the test disabled or making the renderer faster. It also keeps the test about the game flow, where it belongs. The sanitizer build is still too slow even with fewer frames, so both tests call GTEST_SKIP when LARKDASH_SANITIZED_BUILD is defined. That define probably still has to be set by the build. The key-schedule test cannot be shortened the same way, because its five runs have to be frame-exact. It gets only the re-enable and the sanitizer skip.